The piece-list tests at the CORTE station are built around a demo where order "ENC 2026/2" is half cut: two of the chest's four sides are done and the rest are in line. The demo orders now tell a different story. "ENC 2026/2" is cut whole, and a third order, "ENC 2026/3", waits at CORTE with nothing cut. The tests need to follow that. They should check a fully cut order and an untouched one, and confirm that the "EM FALTA" and "EXECUTADO" options split each order correctly. Otherwise the list and filter behaviour goes unchecked against the demo that users actually see.

Today the first test builds the CORTE list for order 2 and expects one LAT row at state 1 with 2 of 4 done. Every other line of that order is expected at state 0 with nothing done. The option checks then depend on that mix. Order 2 with option 1 gives five rows. Order 1 with option 2 gives five. Order 2 with option 2 gives none. The filter test and the second-connection test also lean on orders 1 and 2. The registration tests in the companion file register against order 2's half-cut LAT line.

The demo orders are changing under these tests. Order 2 is now fully cut, so every row reads state 2 with done equal to quantity: LAT 2 4 4 0, PORTA 2 8 8 0, FRENTE 2 16 16 0. Order 3 is a new order with quantities of 6, 12 and 24 and nothing touched, so every row reads state 0 with zero done. The old expectations no longer describe anything in the data, so the assertions must move to match.

I could keep one partially cut order so that a single order exercises both options at once. But the demo no longer has such an order, and the two clean orders make a sharper check. Under "EM FALTA" (Estado IN (0, 1, -1)), order 2 must give 0 rows and order 3 must give 5. Under "EXECUTADO" it is the reverse. So I list all four order/option/row-count combinations in one table and loop over it. Each failure message names the order and option, so a broken case is obvious. This also drops the earlier probe of order 1 with option 2, which was probably only there because order 1 was the demo's finished order.

In the filter test, the SQL tail it asserts ends in " AND  Estado IN (0, 1, -1) ", which is the option-1 clause. If I pointed it at order 2, the result would now be empty and would prove nothing about the two conditions combining. Moving it to order 3 keeps two LAT rows, both "LAT 0 6 0 0". That shows the view filter narrowed the five lines and the option kept the open ones. In the per-connection test, the other connection needs a request that yields zero rows. That shows its table is separate from this connection's five rows. Order 2 with option 1 now does that, so the request switches to order 2.

The registration tests need the same shift, since they need a line with something left to register. That is order 3's LAT, with 6 outstanding and no history. A full registration then gives "2 6", one history entry and "LAT 2 6 6 0". The refused-quantity case needs a quantity above 6, so 7 replaces 3. After refusals the line must still read "0 0" with no history. The two-terminal test follows onto order 3 as well.

The tests should pin down a few things. The CORTE rows for both demo orders must match in order, and each option must return the right row count per order. The view filter and the option must be joined with " AND " and applied together. Each connection must keep its own pieces table. I should probably also check that nothing else in the suite still assumes the half-cut order 2 or the old order 1 setup.